The desktop music-sync page cannot be used from QML today. Its rhythm types are not registered with the QML engine, so the page cannot create or bind to the rhythm controller and its helpers. Expose the rhythm feature to QML alongside the other features so the music-sync page can be built on it.

The central registration function calls one register function per feature: temperature, paired device, program, firmware update and the rest. Rhythm has no call, and this file does not include a rhythm QML header. The desktop rhythm sync controller is gaining things that only make sense from QML: properties for the master button's enabled state, whether it is capturing and the latest peak, plus invokables for saving from the palette editor, deleting by id, refreshing permission and group power. There is also a new music-sync route. None of that is reachable until the types are registered.

I follow the existing pattern. I include "features/rhythm/rhythm_qml.h" and call registerRhythmQmlTypes() next to the program registration. Registering inline in this file would break the per-feature convention. The rhythm header and its function still need to exist and register the controller and the palette editor state. I would check that the editor state is registered, because savePaletteFromEditor casts to it. A QML smoke test that loads the music-sync page would cover this.